In the exam form, the Review button only resets the review flags; it never opens the modal list of all questions that reviews start from. Separately, starting the bookmark review quietly bookmarks whatever question happened to be on screen, adding a bookmark the user never made. Review should open the list, and starting a bookmark review should add no bookmarks.

Right now cmdReview_Click clears gblnRevUnans, gblnRevBookmark and gblnRevIncorrect, then sets mblnReviewOpen back to kFalse. A comment there stands where the review list should open. I'll open it through the navigation layer with nav::go on nav::routes().openReviewList. That call is modal, and from inside it the user may start a filtered review or end the exam. Ending the exam can probably destroy this form before the call returns. So I hold a QPointer<frmExam> to the form and only reset mblnReviewOpen if the form still exists.

In rev_bookmarkques, the code ticks BookMark or chkBookMark on the question still on screen before moving. That box's handler bookmarks the question the list was opened from, which is an unwanted side effect. I'll drop that and keep only the move to the first bookmarked question. The existing test becomes bookmarkReviewBookmarksNothingNew. It should check that the first bookmarked question is shown and that the BookMark table stays empty afterwards.